The C++ sources do not follow one consistent layout. Some files wrap long signatures and expressions at a narrower width than others. Continuation lines of string concatenations are aligned differently from file to file. Closing namespace comments use one space before the slashes in some places. Stray double blank lines remain near namespace ends. The whole tree should be reformatted to the project's current formatting rules, with no change in behaviour. Diffs and reviews should then show only real changes, not whitespace churn every time someone reformats a file they touch.

Right now this file wraps at a narrower column than the rule we want. The parameter list of readyQuestion is split over two lines, and the concatenations in searchRequest and readyQuestion break early. Their continuation lines start with a plus operator aligned under the expression start, not a fixed indent. The TextBetween call in cutArticle is broken mid-argument list, and a spare blank line sits before the closing brace of the namespace. None of this affects what the code does. It only makes the file disagree with the formatter settings the rest of the project is moving to.

I'd rather run the formatter across the tree than fix this file by hand. A hand edit drifts again, and a single pass gives one uniform result: a wider line limit, binary operators leading continuation lines with a plain indent, long initialisers broken after the equals sign, two spaces before trailing namespace comments, and at most one empty line kept. The same pass touches the header declaring readyQuestion, the import window, the benchmark and the picture/video helpers. Those files have to be included so the tree stays consistent. The header's declaration must stay token-for-token identical to the definition here. Only whitespace may move.

The edge cases are places where reflowing could change meaning. The risky spots are string literals split across lines, the multi-line SQL literal, and lambdas reflowed into blocks. Adjacent literal concatenation and operator order are unaffected by whitespace, so those are fine. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. A useful check is that running the formatter a second time yields no further edits.